When a chart file is loaded into a target through the scratch-panel path, a chart that follows its parent's colour can end up with different automatic series colours than reading the same file straight into the target. This happens when the parent's colour matches a palette colour. Loading should leave every series that keeps its automatic colour with the colour a direct read would give it.

Right now the loader reads the file into FScratch.Panel, re-checks the target, then prepares and refills. A series that keeps its automatic colour gets the first free palette colour, and "free" includes not matching the chart's background. The scratch panel has no parent, so a chart flagged ParentColor keeps its own colour there, not the colour of Target's parent. If the parent's colour equals a palette colour, the series get colours a direct read into Target would not give: the direct read skips that colour and the scratch read does not, or the other way round.

I fix this right after CheckTarget and only for TCustomAxisPanel scratches. I act only when the scratch follows its parent's colour, Target has a parent, and the colours differ. I copy the parent's colour with SetColor and then set ParentColor back on, since setting a colour probably turns it off. Then I recolour each series still at clTeeColor using ReadSeriesColor. Outside a write, that gives the first free colour among the series before it, checked against the background. I go in file order so each series sees its predecessors already corrected. I use ChangeInternalColor rather than SetColor so the series keeps its automatic colour. Series with a colour of their own stay as they are.

A test should load, through the scratch path, a file with ParentColor and several automatic-colour series under a parent whose colour equals a palette entry. The colours must match a direct read, and nothing should change when Target has no parent.